The main window class exposes every control as a public member pointer named after its objectName: combo boxes, buttons, the settings action, the value editors and more. The settings dialog and the tests reach straight into that surface, which ties them to the window's internal layout. The window should keep its controls private, and the settings dialog should depend only on the few things it actually needs from its host. The tests for the settings dialog should keep checking exactly the same behaviour, reaching the controls by their object names, without relying on public fields.

Today TMainForm publishes its controls as raw public pointers: cmbProfile, edtOutputdir, vleVideo, bbtnSetting, sbtnOptions, tbtnSetting and so on, listed under a comment saying they are named as their objectName. The settings tests use them directly, for example w->tbtnSetting->trigger() to open the dialog on the General page, w->bbtnSetting->click() to open it on the profile page, and Select(w->cmbProfile, "Test") to choose the main window's profile. Every such line depends on the window's header staying exactly as it is.

The underlying need is to shrink what TMainForm shows to the outside. The settings dialog really wants only a small set of things from its host: the program and profiles directories, the profile catalogue, the preferences, the prompter and the file dialogs. I am putting those behind a small host interface that TMainForm implements, marking those accessors override, and removing the public control pointers along with the public Guarded and ShowError helpers. I am also adding a General() accessor for the General preferences in force. Once the pointers are gone, every test that touched them stops compiling, so this file has to move over together with the batch UI and main window tests.

In the tests, I am replacing each pointer with a lookup by object name on the test window wrapper, typed by the expected class: a QComboBox for "cmbProfile", a QLineEdit for "edtOutputdir", a TValueListEditor for "vleVideo", a QPushButton for "bbtnSetting", a QToolButton for "sbtnOptions". I could add a named accessor to TMainForm for each control the tests need, but that would rebuild the same wide surface I am trying to remove. Looking controls up by their objectName keeps the window's header small, and the names the tests already use are the object names.

There are some edge cases. "tbtnSetting" is a QAction, not a widget, so the lookup has to search all QObject children, not only widgets. The requested type has to match the real class, otherwise the lookup returns null and the test crashes instead of failing cleanly. The wrapper's lookup probably ought to fail loudly on a miss, and I still need to check that. Some tests use other windows (third, fresh), and each of those has to do its own lookup so it finds that window's controls and not w's. The preview panel also changes: the main window tests now find it by the name "PreviewPanel" rather than through a Preview field, so that object name must be set.

Not everything moves. The tests still reach w->isEnabled(), w->SizeForm() and w->cmbProfileChange() through the form itself, and the dialog's own controls (form->btnOK, form->cmbProfile, form->pgcSetting) stay as they are. I am leaving those alone, because this step is only about the main window's controls.

The assertions themselves must not change. The dialog's profile list should still mirror the main window's catalogue with no selection. OK should write the General keys in their order and push Output Path back to the main window's edtOutputdir. Cancel, Escape and the close box should write nothing and keep the main path. Saving with the main window's own profile should reload its sheets, and using another profile should leave them alone. If every existing expectation still passes with the new lookups, that pins down that hiding the controls changed no behaviour.